Offline, without the emulator, the debugger runs the bare CPU only: timers, interrupts, the serial port and the port pins are not simulated, and there is no way to see cycle counts or time a stretch of code. Users want a switch under 设置 for peripheral simulation, View commands for a serial terminal and a port panel, and a status-bar cycle counter with a resettable stopwatch.

Today the main form builds the link with the CPU image, host and serial device, then the OMF program and breakpoint list, resets the target and creates the dialogs. The link has nothing to hand offline execution to beyond the plain CPU. I give the form its own machine simulator built on the same CpuImage, and set the link's Machine pointer to it only when Options->PeripheralSim is on, otherwise null, so existing behaviour stays the default. The simulator has to outlive the link that points at it, yet its own owning member is declared after Link in the header; members are released in reverse order, so the simulator goes first. Connected to real hardware, the emulator runs the peripherals, so the accessor for the active machine returns null while the link is open.

The menu entries, status-bar label and stopwatch button are built in a separate CreateMachineCommands called right after CreateDialogs, since they need the menus to exist already. Their checked and enabled state is refreshed from UpdateActions, and by a 200 ms timer so the counter moves during a run; the toggle handler ignores changes made while Updating. Switching models while idle offline resets the target, because stale port or interrupt state would mislead the other model. Tests should pin the three new actions with their captions and hints, and their placement after separators in the option and view menus.